On the report page, image names and the report path turn any byte that is not a character in the local code page, and any control character, into U+FFFD. Two files whose names differ only in such bytes then look identical. The page should show those bytes so that every name stays distinguishable.

Today pageImages fills each image name from pathBelow, and appendVerdict writes the report path through platform::outsideToUtf8. Both end up in outsideToUtf8, which replaces every invalid byte and every control character with U+FFFD. That is acceptable on a terminal, but on a page meant for telling files apart it collapses distinct names into one. I won't change outsideToUtf8 itself, because other callers probably rely on the replacement-character behaviour. Instead I'll add an escaped sibling that writes each offending byte as \xHH, byte by byte, and a matching pathBelowEscaped. The prefix-stripping logic moves into a shared helper so both variants keep it.

The output of appendHtml still has to be checked, since it likely escapes the backslash correctly. Other page spots that render paths might need the same treatment and still need a look. Tests should pin down a few cases: two names differing only in an invalid byte render differently; a control character appears as \xHH; a multibyte invalid sequence is escaped byte by byte; and a valid name comes out unchanged.